Several UI test files each carry their own copy of the same helpers: one that enumerates this thread's windows of a given class, and the Opened/RecordOpen pair that logs shell-open requests. The copies differ slightly and drift apart. The tests should share one definition so fixes land once.

In this file, VisibleBanners enumerates the current thread's windows with EnumThreadWindows. It reads each class name into a 32-wide buffer and keeps the visible ones named "NoticeBanner". The update-panel tests have a near-identical WindowsOf. Another test file has an unfiltered ThreadWindows, and MainPanelTest::TearDown has its own inline enumeration. The Opened/RecordOpen helpers are also copied in three places, and their fake return handles differ: 33 in two, 42 in one. I'll put one ThreadWindows(className, visibleOnly = false) in testing_support and let VisibleBanners call it with visibleOnly true. That keeps the "visible only" meaning and raises the buffer to 64 characters.

Defaulting visibleOnly to false keeps the unfiltered caller and TearDown unchanged. TearDown now makes one pass per class. The shared RecordOpen returns 42. That only matters if a test checks the exact handle value, so callers that returned 33 still need a look. The existing banner tests, like AClosedTipBannerGivesWayToANewOne, should pass unchanged.